The name hash test only checks prefixes of one short string, always from the start of a std::string's storage. That misses bugs in a hash that reads a word at a time: names at odd addresses, names spanning several words, and high bytes in any byte position. Since the registry buckets depend on this hash, the test should check it against plain djb2 at every alignment and across several words.

The test already pins name_hash to djb2 reduced to its low seven bits, with bytes taken unsigned. Its loop takes each prefix of a 15-byte string, which covers the tails of a four-bytes-per-step loop. But every name there starts wherever std::string puts its data. A hash that loads whole machine words behaves differently depending on where a name starts: the partial word at the front, the word loop, and the trailing tail. Each byte lane also carries its own power of 33. A wrong weight or a missed terminator in one lane would not show up with a single start offset and names no longer than two words.

So I keep the reference loop as it is and vary both start and length. I use a longer text with 0x80 and 0xff in the middle, so high bytes land in different lanes. For each start from 0 to 7 I copy the bytes into a local char buffer at that offset and write a terminator right after them. Eight consecutive offsets cover every position within an eight-byte word, whatever the buffer's own alignment. Lengths run up to the end of the text, which exercises the word loop, every tail and every lane. The buffer is sized with room for the largest start plus the full text and its terminator.